After a rollback, the employee's taxable pay to date (CumTaxable) can come out wrong. It is worked out from the employee's current stored figure, so any error already in that figure, or pay the rolled-back sums don't account for, carries into the next sheet's tax. The wanted result is that CumTaxable follows from the payments that are left, just as the other restored totals do, so tax is right without a rebuild.

Today, when payments remain, PlanRollback restores most totals from the last remaining payment's to-date fields through RestoreFrom. CumTaxable is one of the exceptions. It takes the employee's stored CumTaxable and subtracts, for each rolled-back payment, GROSS_PAY less NONTXPYPER. That makes the result only as good as the stored figure and the per-payment gross. If either disagrees with the to-date pay, the error survives the rollback. I would rather derive it the way CUMPAY is derived: the last remaining payment's gpToDate, less the nonTaxablePay of every payment still left. Previous-employment and mid-year figures count in gpToDate and in those payments alike, so the difference stays consistent. The path where no payments remain already zeroes everything, so it needs nothing new.

With this, nothing reads GROSS_PAY for a payment or the employee's CumTaxable any more. I drop grossPay from RollbackPayment, taxable from RollbackEmployee, the two reads that fill them, and the local taxable accumulator in the loop, and I update the header comment to say how taxable pay is now formed. The fixtures stop setting grossPay and the employee's taxable. The test for totals after the rollback should pin CumTaxable to the remaining CUMPAY (400) minus the non-taxable pay of the two payments left, which is 380 rather than a figure derived from the employee's stored total.